Text shown before any Tf, or after a Tf naming something the page's resources do not hold as a font dictionary, is treated differently by the text finder than by text extraction. Both should read such text as Windows-1252 bytes, so that searches match what extraction produces.

Today the finder's FState leaves font null when no font is selected, and show_top and show_array pass the string on with that null font. Extraction, by contrast, reads such text as Windows-1252 through a null FontInfo pointer. That pointer is going away in favour of a FontCodes::windows_1252() reading, so the finder should take the same reading rather than keep its own null handling. I'll give the finder a no_font_ member, a shared FFont built from no_font_record() on first use. A need_font step in show_top and show_array swaps it in when state_.font is null. That covers text before any Tf, and text after a Tf whose name is missing from the resources or does not resolve to a dictionary, since that Tf resets the font.

The font the resources do hold now need a ToUnicodeMaps. Fonts sharing one ToUnicode stream then decode it once, so the finder holds to_unicode_ and passes it to font_record. A later Tf still resets state_.font, so the fallback never sticks past a real font. Tests should check that a Tj before any Tf finds Windows-1252 text, for example byte 0x80 as the euro sign. They should also cover a TJ after a Tf naming an unknown font. I still need to check that next_line_show goes through show_top.